GShell accepts a show command (hidden, normal, maximized and so on), but it throws it away before calling ShellOpen. The opened document or program's window can never be asked to appear maximized or hidden. The value should reach the App, and the headless record should keep it so tests can check it.

Today App::ShellOpen takes only a target and a working directory. GShell forces showCommand to 0 when the file name contains ".EXE", then discards it with a static_cast to void. So that rule has no effect. I'll add an int showCommand parameter with ShellExecute's meanings to the virtual, defaulting to 1 (normal) so existing callers keep behaving as they do now. I'll document the values next to the return codes. QtApp uses xdg-open, which has no equivalent, so it takes the parameter unnamed and says why. HeadlessApp stores it in ShellRecord, whose field also defaults to 1.

GShell still calls ShellOpen(file) with no extra arguments when both parameters and directory are empty. That path therefore gets the default of 1, whatever was passed in. The test should pin this down: a maximized web address with a directory records 3, a .chm file with no directory records 1, and a setup.exe file records 0 because the .EXE rule now takes effect.